The block decoder refuses any match whose prediction is its own context, even a match of length zero that copies nothing. Such a stream decodes harmlessly, so it should succeed. Only a match of one byte or more from its own context should fail.

Today decompress_block reads the table entry for the current context and updates it. It then returns -1 if the entry is empty or equals the context itself (entry - 1 == c), and only after that reads the match length. The self-context rule exists because, after an empty match and an empty literal run, the context has not moved, and a match from there would copy bytes not yet written. But a zero-length match copies nothing. Rejecting it turns a well-formed stream into a failure for no reason. I'll keep the empty-entry check where it is. I'll move the self-context check after get_length and the room check, and limit it to match > 0.

The header comment for decompress_block and the model decoder's decompress in the fuzz support code must state and apply the same rule, so the two still agree under fuzzing. The regression test comment should say the non-empty case was previously returned as a success. Tests should pin both sides: an empty match predicted from its own context decodes, and a non-empty one returns -1.